Opening or adding a data file checks that the path opens as a regular file, then opens it a second time to read it. If the file vanishes, is replaced, or stops opening between the two steps, an "open" has already cleared the plot's graphs and ends with nothing read. The plot should keep what it holds unless the file really opens, and the file that gets read should be the same one that passed the check.

Right now `openFile` calls `openRegularFile(path)` only as a yes/no test and lets that handle close at once. `readIntoPlot` then takes the plot busy and, for an open, prepares the plot for replacement before `readData(plot, path, start)` reopens the path by name. That second open can fail, or can reach a different file, after the first one passed. The comment promises that a file which cannot be opened must not cost the plot what it holds, but a failure at that point comes after the plot has already been changed. I plan to open the file once in `openFile`, keep the `CFile` for the whole read, and return early if it is empty, before anything touches the plot. The reader already builds a `LineReader` from a `FILE*`, so I add a `readData` overload that takes an open stream which the caller closes. The path overload delegates to it so its other callers keep their behaviour. The path still goes along because warnings name it.

With the stream always valid, the read cannot fail on open. `readIntoPlot` therefore returns nothing, and the auto-range, `autoTicks(false)` and `keepAsOriginal` steps run unconditionally. The busy check still comes before the open. A test should confirm that a path that fails to open leaves an existing plot's graphs untouched, and that a normal open or add still ranges the plot to the new data.